DisplayManager::startUp() accepts a window that is absurdly large in one dimension, for example 100000 characters wide by 24 high. Such sizes should be refused with a clear logged error, so that a bad configuration value fails fast instead of trying to build an enormous grid.

Today startUp() already refuses a window whose configured character counts give no cells, logging "characters has no cells.", and it refuses negative pixel sizes. It does not look at the upper end, so a typo such as window_horizontal_chars:100000 goes through. I want an upper bound of 4096 characters on each axis, checked next to the existing no-cells check. A failed check should return -1 and log "DisplayManager::startUp(): Error! Window of W x H characters has more than 4096 in a row or column.", with width first, matching the existing messages. Putting a cap on each axis, rather than on the total cell count, gives a rule that is easy to state and keeps narrow but very long windows out too.

The test runs headless with 100000 x 24. It should pin down the -1 return and the exact log text, including the order of the dimensions. The limit probably belongs in a named constant in the display code, and I still need to check that the message formatting there builds this exact string.